The simulated network world lives under a `sim` name inside `platform`. That is easy to confuse with the separate top-level `sim` namespace and directory that hold the simulated controller pieces. Give the simulated LAN its own distinct name, so that code and includes say clearly which one they mean.

Today this test helper includes platform/sim/world.h, and TestWorld derives from platform::sim::World. Elsewhere there is a top-level sim namespace holding WorldReactor, with sim/wire.h and sim/reactor.h. Inside `namespace sim`, that code names platform::sim::World and platform::sim::HostId, so two unrelated "sim"s sit side by side in one expression. I want to move the simulated world to platform::virtual_lan, with its header under platform/virtual_lan/. I could add a namespace alias that keeps the old name working, but then the ambiguous spelling survives and new code keeps using it. A straight rename settles it.

In this file only the include and the base class change. TestWorld's constructor, its defaults (start tick 0, seed 1) and the BSPLIFT_SEED override stay as they are. The same rename has to reach every user of World, HostId, EventId and kStreamWindowBytes: the fuzzers, the main dialog test, ScriptedPeer, FakeControllers, ControllerSite, FlakyFiles and WorldReactor. No behaviour changes, so the test is that everything builds and the existing tests pass unchanged, with the seed still recorded and replayable.